When a recorded voice is playing a take and another take is loaded or a different slot is selected, the wave data gets replaced or freed while the output device may still be reading it. Loading, selecting or deleting a take should first end any play of the current one, without reporting an end to the listener.

At present, COrv_RecordedVoice::LoadSlot calls m_wave.LoadFile straight away. SelectSlot reloads or clears the wave. DeleteSlotFile calls m_wave.Clear when the loaded path matches. None of them stop a play that is under way. The device reads the wave's own memory, so a play from PlayRange can keep reading a buffer that is being swapped out. The existing Stop path already ends a play without reporting an end. I want that same quiet ending here. I'll add a private ReleaseWave that asks the engine from m_wave.GetEngine to Forget the wave and then clears its engine pointer. I call it before any data replacement in LoadSlot, SelectSlot and DeleteSlotFile. In LoadSlot it goes after the slot-0 rejection, so an invalid call leaves a play alone. Going through Forget rather than Stop probably avoids firing the notify object's end callback, but I still need to check what Forget does on the engine side.

The test extends the slot-play case and raises the slot count to 2. It starts a play, loads slot 2, and expects the engine closed. It plays again, selects slot 0, and expects the engine closed again. After advancing the clock, the ends count must stay at 1.